The "ToExp" conversion builders still pack the detector model's latitude, bits stored and offset into strings, or keep the curve's lines as loose fields. Nothing downstream can use them as one typed conversion. The builders should hand back the shared conversion value, so table and profile exposure go through one path and avoid a round trip through text.

Today ModelConversion formats latitude and bitsStored with FloatToStr and offset with IntToStr into an ExposureConversion record. CurveConversion sets useCurve and moves in curveLines and curvePath. The numbers only become numbers again when something parses those strings back. The caller's ExposureStep now wants to hand ConvertProfileToKerma one Conversion built by ConversionOf. So I make both builders return Conversion, through Conversion::DetectorModel and Conversion::CurveFile. I move the strings and lines straight through rather than rebuilding a text record.

TableExposureStep here still takes an ExposureConversion, and ExposureOfTable in the other file still passes one. That table path still needs a look so it matches the new return type. The header declarations change to match. Tests should check that a model conversion gives the same exposures as before, including the offset being added to each sample. They should also check that the curve path still refuses an empty profile while the model path does not.